Setup checks that the folders it works in (the Start Menu folder for its links, the Backup folder in the target, the source folder that holds the obsolete file) are not links, and then acts on them by path. Another process can rename such a folder and put a link under its name between that check and the act. Saving links, deleting them, removing the Start Menu folder, moving a file into Backup or deleting the obsolete file would then change files somewhere else. Setup should keep each folder pinned while it acts in it, so a swap at that moment fails and nothing outside changes.

Today the checks and the acts are separate steps on a path. Setup asks whether the folder is a reparse point, and the ReparseMarks test helper fakes that answer through GetFileAttributesA and the Find calls. After that, setup saves a shell link, deletes a file, or asks the shell to move one, each time by the folder's name. Nothing stops the name from pointing at a different folder between the check and the act. Checking again just before acting only makes the gap smaller, so that does not fix it.

The fix I want is to hold the folder. I open it and keep the handle while setup works inside it, which makes Windows refuse to rename it. I also confirm through the handle that it is a folder, that no link sits on the path or on the handle, and that it is still the folder its path names. Removal happens only when the folder is empty. Files get deleted through their own handle, and only when that handle shows a plain file. The helper for this gets its own unit test. ReparseMarks also has to learn to mark handles opened with FILE_FLAG_OPEN_REPARSE_POINT through GetFileInformationByHandle, with an option to mark only handles, so the unit test can reach the check that sits below the path checks. Wine lets a parent folder be renamed while a child is open, so that unit test forces a parent swap at the moment the path is reopened for comparison.

The end-to-end test has to trigger the swap at the exact moment of each act, not before it. Each kind of act has its own hook. For link saves I hook CoCreateInstance, since the shell link object is created there. For deletes I hook CreateFileA when it opens a path inside the folder with DELETE access, and GetProcAddress when it looks up NtSetInformationFile, which probably comes before a delete by handle. For the move into Backup I hook SHFileOperationA with FO_MOVE. Each hook runs a swap object that tries MoveFileA on the folder and, if the move succeeds, plants a link to an "elsewhere" folder under the old name. The swap counts how many times it tried and how many renames went through. The test needs `<string.h>` for strlen, _strnicmp and strcmp.

The scenario runs an install, with swaps armed on the menu folder for saves and on the source folder for the obsolete delete. Then it uninstalls with a swap on the menu folder for deletes, and the menu folder must be gone afterwards. Then it writes a user's System.zvl into the target with a fixed timestamp and reinstalls with a swap on Backup for moves. For every swap, tries must be above zero, which shows the hook actually fired, and done must be zero. The elsewhere tree is seeded with files named like ours ("Zevrin.lnk", "Help.lnk", "System.zvl" and the rest), and it must read the same afterwards. Backup must hold the user's System.zvl. The message boxes are captured so a failure shows them.

The test also needs a control, or a passing result might only mean the swap can never work. On an unheld folder the same Try must succeed once. After that, DeleteFileA on a path inside it must remove Help.lnk from elsewhere. That proves a delete by path really does follow the link.

For edge cases, the CreateFileA hook compares the folder prefix without regard to case and requires the path to be longer than the prefix, so opening the folder itself does not count. The GetProcAddress hook checks HIWORD(name) so lookups by ordinal are skipped. LinkRemover guards clean up any planted links even when an expectation fails, and the hooks are cleared between phases so each swap counts only its own act.